On a terminal taller or wider than 80 x 25, the program's screen sits in the top-left corner. The terminal, though, scrolls and wraps at its own full size, so output comes out differently than on a real 80 x 25 terminal. Scrolling and wrapping should act as they would at 80 x 25, with nothing changed on a terminal of exactly that size, and the terminal should be put back as it was on exit.

Right now TermSupportStart records the terminal's size and raw settings, and TermSupportEnd only restores the settings. When the terminal has more than 25 rows, a line feed on row 25 does not scroll rows 1..25. The cursor moves down past the emulated screen instead, and later scrolling shifts the whole terminal. I'll add a call that sets a scroll region of rows 1..rows, but only when output is a terminal we took over and it has more rows than asked. Setting a region homes the cursor, so it should be called before anything is drawn. It only needs to happen once, so a flag guards it.

TermSupportEnd must also reset the region. That reset homes the cursor too, so I save the cursor before it and restore it after. The flag is a sig_atomic_t so the function stays async-signal-safe. The column side is handled separately in the output writer. Tests should cover 80x25, wider-only, shorter, and taller cases; a second limit call writing nothing; the exact end sequence; and a non-terminal output receiving no bytes.